Commands that live in other files have no way to declare the standard listing and ordering options, or to run a listing the same way the output commands do. Each would have to duplicate that option parsing and execution logic. That parsing and execution should be shared, so every command behaves consistently.

Today the header exposes EjecutarListadoYSeguir, which takes an action and a continuation that receives the runner and a connection name. The option lists for naming a listing and for its order, opcionesListado and opcionesOrden, are helpers private to the export implementation file. A new command elsewhere cannot reuse them and would have to rebuild them, so its options would drift from the output commands. I want thin public wrappers, OpcionesListado(particionObligatoria) and OpcionesOrden, that forward to those helpers. I also want EjecutarListadoPara, which reads --orden and --sentido, prepares the session with the caller's own action and runs the listing. It only calls the step when the result is kListadoCorrecto; otherwise it reports through informarResultado. The header also needs <functional> for std::function.

I am keeping this separate from EjecutarListadoYSeguir because the new step needs only the runner, not a connection. A non-integer --orden must return kSalidaUso. A test should check that, that passing --cualquiera makes Ejecutar receive false, and that a failed listing never reaches the step.